The jitter buffer test fixture puts gtest assertions as the bare body of one-line `if` statements. That pattern can trigger dangling-else or empty-body warnings, and it fails builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the fixture's `tick` helper, when `audio_jitter_decision` returns `JITTER_EXPAND`, an `EXPECT_EQ` on `audio_jitter_expand_audio(jitter, 2.0f)` sits directly after the `if` with no braces. The same shape appears in `ThreeFramesExpandToSixThenRefill`, where the first iteration checks `expand_num` against 5. gtest's `EXPECT_*` macros expand to a switch/if/else construct with a trailing `<<` stream. A bare `if` around that can provoke "suggest explicit braces to avoid ambiguous else" warnings, and it is easy to misread. Wrapping each body in braces removes the ambiguity.

Other options are flattening the condition into the assertion or writing `SCOPED_TRACE` blocks. Both would change what the tests express, while braces keep the exact semantics. The one-line `if (out != nullptr) *out = frame;` is a plain assignment, not a macro, so it can stay as it is. No behaviour changes: the same checks still run only under the same conditions, and the tests should pass exactly as before.